The parameters window's grid is read and written by bare numbers spread over several source files. Column 1 means the database name or path, 2 the table, 4 and 5 the record range, 6 "Inverted", row 4 the master-detail condition. The limit of ten tables is also written out separately in three places under three different names. Anyone touching the grid has to decode these numbers, and the three copies of the limit can drift apart. I want each column and each special row to have one meaningful name that all these files share, with one shared table limit. Behaviour must stay exactly as it is today.

Today every access to sg1 spells out the cell by number. The table rows use column 0 for the number in the document, 1 for the database name or path, 2 for the table name, 3 for the first SQL line, 4 and 5 for the first and last record and 6 for the inverted flag. In master-detail mode, rows 3 and 4 are repurposed. Row 3 carries the headers "1st table field", "Relation" and "2nd table field" in columns 1 to 3, and row 4 holds the actual condition. CheckParams, the ini writer, SetUpQuery, RunTable and the report generators all read those same positions with literals. Nothing ties them together except that the numbers happen to match.

The row limit is worse. This file has HighestCount, the ini file has HighestRow and the window setup has HighestTableCount, all set to 10. Their comments describe the same limit from three angles: sbP's number, the grid's data rows, and the rows a reset empties. eNTChange clamps a typed count to it, sbPClick beeps past it, ResetParams clears that many rows, and rbT0Click stashes and restores column 0 over that many rows. If one copy changes alone, the column-0 stash or the reset would cover a different range from what the spin button allows.

So I put the names in one new header, GridColumns.h, and include it wherever the grid is touched. It will hold gc-prefixed constants for the ordinary columns (gcNumber, gcDatabase, gcTable, gcSql, gcFirstRecord, gcLastRecord, gcInverted) and a single MaxGridRows. The three local limits go away. The master-detail columns get their own names, ccMasterField, ccRelation and ccDetailField, together with ConditionHeaderRow and ConditionRow. These coincide numerically with gcDatabase, gcTable and gcSql, but naming the condition cell "the database column" would mislead. Separate names state what the cell means in that mode. A class or enum wrapper around the grid would be tidier, but it would reach much further than a rename, so plain constants it is.

The values must equal the old literals exactly, because the ini file and the report runs depend on them. In sg1DblClick the restore sequence first clears column 0 of rows 3 and 4, then writes "Master", "Detail" and "Condition". I keep that order and only name the cells. Rows 1 and 2 for master and detail stay as plain numbers. So do the TakeRowAside and PutRowBack row arguments and the clicked-column comparisons in sg1DblClick. These are left for now rather than half-converted, and they probably deserve a later look.

Beyond this file, the same substitution is needed in the ini writer (WriteTablesParams, WriteMasterDetailParams), in rb8Click, ResetParams and CheckParams, and in SetUpQuery, GenerateFormReport, RunTable and GenerateMasterDetailReport. Any remaining literal cell reference elsewhere in the project should be searched for before I call it done.

A test should pin down that nothing observable moves. Typing a count above the limit, or too many digits, still yields ten rows. sbP still beeps at ten. Switching into master-detail and back restores column 0 of all ten rows. A saved parameter file has the same keys and values as before. CheckParams still reports "Relation Field does not defined" and "Condition does not defined" for the same empty cells. Double-clicking the relation cell still preselects the current symbol.